When the Windows build of the extractor runs under Wine, symbolic links in the destination aren't recognised. A Unix link to a file looks like a plain file, and removing it to write the new entry also removes the file it points to, which may lie outside the extraction directory. A directory link opened by handle shows no reparse point, so extraction can pass through it into somewhere else. Under Wine the extractor should refuse to replace any existing name, with a warning, and refuse to extract through a directory link. It should still write new files and exit with a warning status.

On native Windows the directory layer checks each level by handle for FILE_ATTRIBUTE_REPARSE_POINT. It replaces an existing non-directory by removing it with hkRemoveBelow, which removes a link and not its target. Under Wine both of these fail. GetFileInformationByHandle on a directory link reports the target's attributes, so OpenLevel accepts it. A file link has the target's identity, and DeleteFileA on it takes the target away. GetFileAttributesA by path does still show the reparse point of a directory link.

So for levels I OR in the reparse bit from a by-path query, taken after the handle is held. That way a link swapped in between the two is still caught by one check or the other. For files, no query I know of tells a link from a file under Wine, so I can't trust identity there. I'll add hkCanReplaceNames, which returns false when ntdll exports wine_get_version. The extractor then refuses any existing name instead of trying to tell links and files apart, and reports the new RBD_ENTRY_NOT_REPLACED outcome as a warning saying Wine can't tell a link from a file. This refuses ordinary overwrites too. That costs some use, but it is the only thing I can rely on. The library's documented rules need a line saying so.

The test runs only for the Windows build under Wine. The tree has a directory link pkg/d and a file link pkg/g/link next to a plain file, and the package writes through d/, over link and plain, and adds fresh. I expect to pin down: the through-link warning for d/; replace warnings for both link and plain; status 2; the target untouched and nothing new under elsewhere; link still a symlink; plain keeping "older"; and fresh written.